When the start address of a crawl ends in a redirect loop, or needs more redirects than the fetcher allows, the crawl should not go on and copy whatever the last hop returned. That last hop is not the site the user asked for. The command should fail instead, with exit status 1 and a clear reason, never say it is crawling, and leave the save folder empty.

The start address is probably resolved by following redirects up to a limit of 20. When the chain loops or runs past that limit, the crawl probably takes the final address it reached as the site and starts crawling it, which stores pages from somewhere the user never named. I want that outcome treated as a failure of the start address itself. The crawl should stop before announcing anything and report that the address "ends in a redirect loop or passes the limit of 20 redirects". I am keeping the limit the fetcher already applies. A separate count for the start would let the two disagree.

There are two cases to cover. One is a true cycle, /loop/a and /loop/b pointing at each other. The other is a long chain of 25 hops that does end in a 200, but only past the limit, so the user must not get the "far" page either. The CLI test should run both against a local site server with delay 0. It checks exit status 1, the exact reason in stderr, and that "crawling" never appears in stderr. It also checks that the save folder either does not exist or is empty, so nothing is stored from the last hop. A watchdog keeps a regression from hanging the suite.